Filling the affiliate detail columns of a report row set carries its own hand-written lookup into the affiliates file. It orders the row IDs, scans the file forward once, and treats IDs below 1 or past the end as all-zero records. Other report code needs the same "bytes for each of these affiliate IDs" lookup, and keeping a private copy here invites the two to drift apart. I want this function to use one shared lookup with the same results per row, including for missing IDs.

Right now fill_affiliate_details builds (id, row) pairs for rows 1 up to endOfData, excluding the total row. It stable-sorts them only when they are out of order and opens the affiliates file with open_input. It writes an all-zero record for IDs under 1, scans from the first in-range ID up to min(largest ID, count), and gives zeros to anything past count. That logic is correct, but it is a general "visit the record bytes for a list of IDs" routine living inside one report helper. The surrounding refactor is pulling shared affiliate and referral machinery into core, so this belongs there too.

I will collect the row IDs into a plain vector in row order and hand them to visit_affiliate_bytes, which I am adding in core/affiliate_lookup.h. Its callback receives the index into that vector plus the record bytes. Because index i corresponds to table row i + 1, the caller no longer needs the pair bookkeeping. I prefer an index-based callback over returning decoded records because write_details already works on raw bytes, and it keeps the single forward scan. The shared routine has to keep every behaviour the inline code had. Duplicate IDs must each get a call. IDs of 0 or below, and IDs above the file's count, must see a zero record. Already-sorted input should skip the sort copy, and ties should keep row order.

Tests should pin these down: unsorted and duplicate IDs land in the right rows, out-of-range IDs yield zeros, the total row is left alone, and a table with only a header returns early. I probably also need to check whether the std::is_sorted and std::stable_sort includes are still needed here.